The game window offers no way to see moves slide across the board, and it has no status line saying whose turn it is, who is thinking, when a side is stalled, or who won. Both should be Options menu switches that are remembered between sessions. Animate Moves should start on and Status Line off.

Right now the controller handles one view-only switch, Show Moves, through SwitchShowMoves. It checks the menu item and stores the setting, and at start-up the stored value is applied without being written back. RefreshAids only passes the marks and menu states to the view through m_aids.Refresh. I want two more switches that only the window acts on. Writing a separate SwitchX for each would copy that pattern twice, so I am adding one SwitchViewOption keyed by CommandId. It keeps its state in a std::map (hence the map include) so that RunCommand can toggle the current value. At start-up Animate Moves defaults to 1 and Status Line to 0, and neither writes its setting until the player actually chooses it.

For the status line, RefreshAids works out the text and sends it only when it differs from m_shownStatus. That field starts empty because the window also starts empty, so repeated refreshes do not resend the same text. RedoMove also has to report each replayed move so the window can slide it. Tests should check the default check marks, that nothing is stored before a choice, and that a stored choice comes back on the next start. They should also check the exact status sequence, with each text appearing once, through a stall, a win, the next level and the doodle.